The kiosk's self-update accepts any downloaded file that is merely non-empty. A truncated download, a program built for another machine, or something that is not a program at all gets run for the "runs here" check, or may even be swapped in. The update should refuse such a file early, with a clear error, and leave the current program untouched.

Today the worker downloads program + ".new" beside the running program, has it show that it runs here (ProgramCheck.h), and swaps the two files. The swap only demands that the new file exist, be non-empty, get the executable bits and be on the disk. A file for the wrong machine, or a cut-off one, passes that bar. The only thing that catches it is the attempt to run it, and that failure is probably an unclear exec error instead of a plain "not a program for this machine". I want the worker to read the file's header first and run the check only when the header names a program for this machine.

I also want the swap to enforce the same rule itself, through a header test I call programFileFault. I do not want to rely on the worker having done it, because the swap can be reached on its own and "non-empty" is too weak a guard there. Both the file's top comment and the swap's contract need updating to say this. The test must reject the file before anything is moved, so on a refusal the old program stays in place and the backup logic is never touched.

Edge cases are a file shorter than a header, a wrong magic, a valid header for a foreign architecture, and an empty file, which must still be refused. Tests should pin each of these down with an error and with the program file unchanged on disk. They should also confirm that a genuine program for this machine still goes through the check and the swap as before.